This file does not match the project's formatting rules. Some trailing comments in the TCommandWords struct are padded wider than they need to be. Two single-statement for loops in WordsOf put their body on the same line. The subcommand loop header in BashCompletionScript runs past the line-length limit. The file should read like the rest of the project so that formatter runs stop producing noise, and behaviour must not change at all.

This is a formatting-only pass. The bash completion logic is already correct: WordsOf collects option spellings and sorts them into file, family or other value lists, and BashCompletionScript walks the subcommands that have a non-empty group. None of that needs to change. The problem is layout. The comment columns in TCommandWords are out of line with what the formatter produces. The two loops over get_snames and get_lnames keep their bodies on the header line. The for-range over get_subcommands with its inline lambda is too long. I reflow exactly those spots: the comments move to the formatter's column, the loop bodies get their own indented lines, and the range expression breaks after the colon. I leave the `if (opt->get_type_size_max() == 0) continue;` line as it is, because it is a short guard and stays within the limit.

The other touched files change too: a long conditional in the progress bar code is split up, and a long serial check in the select backend is rewritten to compute the shown serial into a local variable before the check. Since no tokens change here, the generated script text must stay byte-for-byte the same. Any existing completion-script test should pass unchanged, and no new test is needed.